When the program is killed, or the user logs out or the machine shuts down, an acquisition run in progress is lost or left unsaved. An outside termination or the end of the desktop session should save the running run exactly as a normal stop would. After a termination signal the program should then exit cleanly.

Right now main builds the MainDialog inside a scope, wires up the first-paint probe and runs the event loop. Nothing reacts to termination signals or to the session manager. A SIGTERM or a logout therefore ends the process without the run being finished, and the data from the active run is lost. I want both paths to go through the same finish routine that a user's stop uses, reached via the dialog's runSession(), with an End reason that tells them apart: Signal for kills and SessionEnded for logout or shutdown.

For signals, I'll add a small TerminationSignals object that turns an asynchronous signal into a queued Qt signal. That way the save runs on the main thread and not inside a handler. After finishing I call QCoreApplication::exit(0) so the dialog is torn down normally. For commitDataRequest I only finish the run and do not quit, because the session manager decides what happens next. I'll log the signal number under a new lcMain category. Still to check: finish() needs to be idempotent, or at least harmless when no run is active or when it is called twice, since a commitDataRequest may be followed by a SIGTERM. A test should send SIGTERM during a run and assert that the saved output matches a normal stop and that the exit code is 0.